In small or narrow windows the main form's widgets (top bar panels, session list, settings grid) draw over each other. The window should stay usable at any size: the top bar should keep its intended widths when there is room and shrink sensibly when there is not. Below that, the window should scroll rather than overlap.

Right now arrangeForSize only sets the settings table's fixed height from pTableHeightFor, which subtracts 526 from the window height and clamps the result: 50 when the remainder is 50 or less, 521 when it reaches 502 or more. That hard-coded offset ties the grid to one layout and does nothing about width, so in a narrow window the clock panel and session list collide. Instead of tuning more magic numbers, I'll put the central widget in a frameless, resizable scroll area so contents never go below their needs, and I'll let the grids follow the layouts. Then arrangeForSize only fits the top bar. It takes the window's own width minus the layout margins, the frame and the spacing, because the scroll area's width lags inside a resize.

The session list gets whatever is left after 300 for the info panel, clamped between 200 and 480. The info panel then takes the rest, between 160 and 300, so the session list gives way first. pTableHeightFor goes away. The test should check several sizes, including 250×250. At each one, siblings in the top bar, its panels and the settings area must not intersect. The settings grid must not leave much empty space below it unless it sits at a bound. At 1270×734 the widths should be 300 and 480, and the session header should stay visible.